When a key with hundreds of values is first shown, in a window that has no stored column widths, the name column is sized for a very long name far down the list rather than for the names actually on screen. The result is a column much wider than anything visible, and time spent measuring rows nobody sees. The wanted behaviour is that the first key shown fits its value columns to the rows in view, or to the first rows if the window is not shown yet. Later resizing by the user should behave as Qt normally does.

Today `fitValueColumns` sizes the value pane's columns once, from row contents, for a window without stored widths. It measures each state or type only once, but the header keeps its default `resizeContentsPrecision`, which my test expects to be 1000. So Qt probably samples up to that many rows, and on a key of about five hundred values that is every row. One long name near the end of the sorted list then decides the column width, even though the administrator sees only the first screenful. This also works against the value rows now building their data text only when it is first asked for, because a thousand-row measurement asks for all of it.

My plan is to lower the header's precision only for the duration of the fit and restore it afterwards. With the window shown, it covers the rows in view. Before the window is shown the viewport has no real size, so it covers a fixed number of first rows, `rowsFittedUnseen`. I considered measuring the widths by hand, but Qt already honours fonts, icons and style margins when it fits a column. I also considered leaving the precision low permanently, but that would change what a double-click on a header divider does later. Restoring the previous value keeps Qt's behaviour for the rest of the session.

The edge cases are the two moments the first key is shown: before the window is exposed, and after. The test therefore runs with both. It builds a key whose sorted first row is a 61-character name and whose last row is a 151-character name, with 500 short names between them. It checks that the first row is the near name and that the last row lies outside the viewport. It then checks three things:
- the name column is at least as wide as the near name's advance,
- the name column is narrower than the far name's advance,
- the header's precision is back to 1000 afterwards.

Since the data column's text is now produced lazily, I also extend the sorting test. Sorting by column 3 must order the texts exactly as the pane orders any texts. Alpha's data must read "2". A text set explicitly on that column must then be what the row shows, rather than the lazily made one.